When the launcher starts without a display, for example over ssh or in a text console, the window fails and Qt aborts with a hint about reinstalling. That is misleading. The launcher should say plainly that no window can open there, point to what works instead, and exit with an error status.

Right now main handles the command-line path first, with a QCoreApplication, translations and Cli::Main. In every other case it builds the window program's name and hands it the same arguments. It never checks whether a display is reachable. On a headless session Qt's platform plugin fails inside the window process, and the user gets an abort with advice to reinstall. I want to catch this in the launcher before the window starts. I'll gather argv from index 1 into a QStringList with fromLocal8Bit and ask Cli::WindowCanOpen, which has to live on the command-line side and still needs writing. It probably also needs to look at the arguments, since some window options may point at a display.

If the window can't open, I make a QCoreApplication only then, install the translations the same way the CLI path does, print Cli::NoDisplayLine to stderr and return Cli::ExitDataError. Putting the check in the launcher keeps the message translatable and the exit status consistent with the CLI. A test should run the launcher with the display variables cleared and check both the message and the exit status. The test harness can now set extra environment variables per run, and that may serve for this.